The log tests have become wordy. The named-file behaviour and the folder behaviour of the log sit in two separate tests, each with its own temporary directory and a long comment that half repeats the other. The aged-file timestamp setup spells out the same value twice, and the routing test's comment is longer than it needs to be. I want the same behaviour covered in a tighter file: one test that tells the whole story of a log file, and shorter comments that still say what is pinned. A smaller suite is quicker to read and cheaper to maintain when the log changes.

Today the first cLog test writes "named.log" with "previous content" into a cTempDir and captures stdout. It checks the header, the time-stamped lines and the end mark, with echo showing everything except the mark. It then reopens the file, closes it, streams "after close" and expects that text to be absent. The second test builds a fresh cTempDir and a "log/server_3/link_msg" folder, and writes "four.log" aged four days and a minute with utimes. It opens the log twice and expects both "run 0" and "run 1" in what it reads back. Both tests are about one object's life on disk, so splitting them buys little besides a second temp dir and a second comment.

I fold the folder part into the first test and reuse its dir. The folder sits under "log/...", so "named.log" at the root does not collide with it, and the folder checks only look inside that subfolder. The stdout capture stays alive through the folder runs. The named-file assertions run earlier, but whether the folder logs echo and whether anything later reads the captured text still needs a look. The new name and the three-line comment must cover both halves: the header, lines and mark; echo; the name taken from the time; the deletion past the keep time; and the append when reopened in the same second, or two files otherwise.

For the timestamps I compute one aged timeval and use it for both entries of the times array. This reads plainer and calls std::time once, so access and modification can never differ by a second tick. The accepted cost of merging is that a failing ASSERT in the named-file half now skips the folder checks. I can live with that, since either failure points at the same class.

The LogRouting comment shrinks to what the test pins: time-prefixed lines going to a named file, a file named after the start time, or standard output. It also keeps the once-per-process routing owned by this test, which gives tessel.info a thread id and makes a trace write the qualified name and line. The assertions themselves stay as they are, so coverage is unchanged, and I am trimming comments in the thread and cmd tests in the same spirit.